Printing a section currently keeps a laid-out text document alive for every text piece in the whole section until printing is done. Large sections therefore use memory in proportion to their size. Printing should use only about as much memory as one page's texts, whatever the section's length.

Today each text Piece owns a std::unique_ptr<SafeTextDocument>. addText builds it through paperDocument, inserts the bold lead, and reads the line bottoms and the height from it. The piece keeps the document so that paintPage can draw it later. A long section therefore keeps every document alive at once. I want the piece to keep only what it needs to remake the document: its html, lead and pixel size, plus the measures it already stores. I'll add a private textDocument(piece) that builds the document the same way each time. addText will use it once to measure, and paintPage will call it again only for the pieces on the page it draws, then drop the documents when the page is done. I prefer this to caching documents per page, because the rebuild has to come out the same as the measurement, or the page breaks drift. So the lead formatting has to live in textDocument alone.

To make this testable, the header gets a custom deleter type and static counters: documentsAlive, mostDocumentsAlive and resetMostDocumentsAlive. A test can then check that after building a long section nothing is alive. It can also check that the most alive at once while painting stays bounded by one page's pieces and does not grow with the section's length. The paintPage comment has to say this as well.